The digit scanning in `text_to_number` is hard to follow. It copies the integer part, the fraction and the exponent one character at a time in three separate hand-written loops, and it tracks a separate "any digit seen" flag next to the string it builds. This makes the rules for what counts as a number hard to check, and easy to break when they change. The parsing should read more simply while accepting and rejecting exactly the same inputs and returning the same values.

Right now `text_to_number` builds `num` with a loop over `is_digit` that also sets `any_digit`. The fraction is collected into its own `frac` string with a second index `j`. The exponent is collected into an `e` string, starting at "e", with an optional sign and a `start` marker, and it is kept only if digits follow. All three loops do the same job: find the run of decimal digits at a position. The `any_digit` flag is redundant, because it is true exactly when `num` is non-empty. Nothing besides digits and the '.' added by the fraction branch goes into `num` before that check, and that '.' is appended only when there is already a digit on one side.

I'll replace `is_digit` with one helper that returns the digit run starting at a given index as a `string_view` into `s`. Each part then becomes a single lookup plus an index step by its length. `num` starts from the integer run and `i` advances by `num.size()`. The fraction branch accepts '.' or ',' only if either side has digits, then appends '.', the fraction run, and moves `i` past the separator and the fraction. The `any_digit` test becomes `num.empty()`. For the exponent I compute a sign offset of 0 or 1 and find the digit run after it. Only if that run is non-empty do I append 'e' plus the sign and digits, taken straight from `s`. I prefer returning a view over a boolean predicate because the length of the run is what every caller needs.

Edge cases to keep identical: a lone "." or "," yields 0.0; "5." and ".5" still reach `from_chars` with their separator; "1e", "1e+" and "1e-" drop the dangling exponent; a comma separator becomes '.'. Tests should pin each of these, plus ordinary values with signed exponents. I should check whether `is_digit` has other callers in the file before removing it.